The fill sources all sit flat in one fill folder, so the worker-process code, the XFDF parsing and the PDF work are hard to tell apart. Group them by concern into subfolders, and keep every include path and every comment that points to those headers correct.

This fuzz target reads an XFDF file in its own process and hands the filling to the fill worker. It includes isolated_fill.h and xfdf_reader.h directly under fill/, and its opening comment sends the reader to fill/isolated_fill.h. Once the process headers live in fill/process/ and the XFDF headers in fill/xfdf/, those includes stop building and the comment points to a path that no longer exists. fill_error.h stays where it is, so its include keeps its current path.

I am changing the paths themselves and not adding forwarding headers at the old locations. Stubs would leave two ways to reach each header and hide the new grouping. The same edit has to go through every user: the view front ends, pdfform-fill, the worker and view tests, the fill-form header and its comments, including the pointer to fill/pdf/field_flattening.h. Nothing changes in behaviour, so the check is that every target, fuzzers included, still builds. A grep for the old paths in includes and comments should then come back empty.